Text added with the lettering tool does not come out as the same beads every time. A chart made new, the same chart saved and reopened, and either one at another zoom should all give the same beads for the same text, font, size and weight. Letters should also follow the beads' real proportions: square beads are narrower than tall and brick beads wider than tall. Treating beads as square gives the same letter widths in both styles. Users expect a stamp to look the same however they reached the chart.

The lettering path probably takes its bead geometry from the window: a zoom-scaled size, or a value set only when a new chart is laid out. A chart opened from a file never goes through that layout, so it likely falls back to square beads or a stale scale. Either way the bead count depends on how the chart was made and on the current zoom, not on the pattern alone. The Shift circle in the circle tool looks like it has the same fault: its circle is also meant to be round in beads at every zoom, including in a window that never laid the chart out as new.

I want the proportions to come from the pattern style itself. Square beads are 6 wide and 9 tall, brick beads 9 wide and 6 tall. Zoom should only scale pixels, never change the ratio. Caching a ratio in the window when a file is opened would just add another state to keep in sync. Deriving it where the text is turned into beads is simpler, and it covers every way of opening a chart. Other callers that lean on the same window geometry, such as the Shift circle, still need a look.

The test should make a 40 by 30 chart in square, brick and peyote styles and letter "HO" in bold DejaVu Sans at 12. For square the widest column reached must exceed 30, and for brick it must stay under 20, which pins down that the proportions are honoured. Then it writes the file, opens it as a separate child, and expects identical beads. After stepping the opened chart's zoom up three times and the new one's down once, it expects both still to match.